When a chosen MIDI port waits on a program that has not started, Velka shows the same notice it uses when the JACK MIDI system stops answering. That is misleading: JACK is answering fine. The user should instead be told which ports are waiting, that their programs have not started, and that Velka will connect once they do.

Today, while any port sits in RefusedPorts, it counts as a call into the MIDI system in MidiCallWatch. A choice that waits longer than MidiCallWatch::SilenceMs therefore raises the "does not answer" notice. The waiting is really on a program, so I want the watch to report it as its own kind of wait, ProgramStart, separate from Call. The application side can then show a separate notice. RefusedPorts already keeps its ports per direction, keyed by name, so I'll give it a static names() that takes both maps under the mutex and drops duplicates. A port refused both as input and as thru output should appear only once. The caller sorts the list for display.

The header comment has to stop calling this a MIDI-system call. The reporter callback changes from a single answering flag to a wait kind plus an overdue flag. The list can empty between the report and the moment the notice is shown, so an empty list should show nothing. The late-program test should pin the exact notice text and check that no silence notice appears.